Tag reading stops too early on files with large embedded cover art. The stream that feeds TagLib has one byte budget shared by every read. A multi-megabyte picture placed ahead of the title, genre and tempo frames uses it up, so those fields come back empty. We want such files to read fully. A hostile or huge file must still not make the reader scan it end to end or use unbounded memory.

Today TagFileStream holds a single budget_. readBlock clamps each read to budget_ minus bytesRead_, so reads of every size draw on one pool. TagLib's parsers work in two ways. They search for frame syncs, atoms and pages in reads no larger than its buffer size of 1024 bytes. They also fetch a tag, metadata block or picture whose length is stated in the file, in one larger read. A big cover is fetched in one of those large reads and drains the shared budget. Later frames then read as nothing.

I'll classify each read by length. Anything up to searchReadSize (1024) charges searchLeft_; anything longer charges blockLeft_. Each budget is decremented by the bytes actually delivered. Splitting by length this way keeps the search bounded on a huge file, so the original protection stays. The block reads also stay capped, which keeps memory bounded on a hostile stated length. bytesRead_ still counts the total. The constructor takes both budgets, so readTags has to pass a separate search budget and block budget in place of tagReadBudget. Tests should tag MP3s (ID3v2.3, ID3v2.4, APE), FLAC and Ogg behind covers of several MiB. They should check that title, genre and tempo still come through.